The shared test rig always registers the configuration-file commands and sets a save slot, even for tests and benchmarks that only need a connected controller. The bare controller rig should be lean and default to real time. Tests that use configuration files should get a rig that still has them. The end-to-end test against the simulator should keep its file setup.

Right now ControllerRig's constructor calls files.register_commands(registry, prompts) and files.set_save_slot(1). The icons, prompts and settings writer are members of every rig, so every user pays for the configuration machinery. I want a plain ControllerRig that defaults to real_time = true, and a ConfigRig derived from it that keeps the old default of false. ConfigRig registers the file commands, sets slot 1 and owns FileIcons, ScriptedPrompts and SettingsWriter. Its members are destroyed before the base destructor stops the worker, and the worker calls into the files. So ConfigRig's destructor has to stop the worker first.

The end-to-end fixture passes true explicitly and needs the file commands, so it switches to ConfigRig. make_connected_rig returns ConfigRig. The helpers that take a rig reference change the same way. Benchmarks still include the old header name, so a small forwarding header keeps them building. The existing end-to-end synchronisation test should still pass unchanged against the simulator.